When a script runs in the desktop app and reaches an input line, nobody is asked for a value. The user should get a dialog to type it in. Batch runs must stay non-interactive and keep using the stored values.

Today main() builds a DialogMessages object and, only when HasDesktop() is true, registers it with SetMessageHandler. It clears that handler after QApplication::exec() returns. The script engine's input lines have no window they can use to prompt the user. The fix is to follow the message-handler pattern exactly. I create an InputDialogWindow on the stack in main, register it through SetInputDialog inside the same HasDesktop() guard, and unregister it before the object goes out of scope. The order matters: I clear it alongside the message handler so the engine never holds a pointer to a destroyed window.

The batch path in TfrmMain::ProcessCommandLine swaps in BatchMessages. It also has to clear the input dialog, so batch input lines take their stored values instead of opening a modal window. Tests should check three things. With a desktop, an input line prompts the user. Without one, or in a batch run, the stored value is used. Shutdown leaves no dangling registration.